The classroom context class has grown into a grab bag. Controls reach straight into it to post service requests, and several of them carry their own copies of message-box confirm and inform code. The service calls should go through a single service object that the context hands out, and dialogs should be shared in the same way. The hand-raise control must keep its current behaviour while following the new access path, and it should be reformatted to the project style.

Today the hand control posts its "hands" history record by calling post directly on ClassroomContext when the user raises a hand. It passes kAddHistory, a FormBody built from the room id and its own user id, the context as receiver, and an empty callback. Other controls such as the chat panel, courseware list and moderation control make the same kind of call. Those controls also build QNMessageBox instances themselves for confirms and notices. I'm moving the request plumbing behind context_.service() and the dialogs behind context_.dialogs(), so that these concerns live in one place and can be swapped in tests. That is cleaner than keeping per-control lambdas such as confirm_ and inform_, which the code uses today. Here the only functional edit is switching the call to context_.service().post with identical arguments. The receiver is still &context_ and the callback still ignores the answer.

The rest is formatting. refreshButton is expanded from one line, and the mayLower expression is rewrapped without changing its logic. The teacher role, assistant flag, class starter and owner checks remain exactly as before. Other call sites of the old context post probably need the same rename, and I still have to check whether anything else relies on it. A test should pin down that raising the hand still fires exactly one kAddHistory request with "hands", the room id and the own user id, and that lowering it fires none.